The rhythm symbols "Nr^mdWB" and the slider that weights each one (scrP0 to scrP6) are only known privately inside the rhythm pattern code. Other code, such as a planned step that learns style controls from a MIDI file, needs that same symbol-to-slider mapping. Make it available to that code too, so nothing has to copy it and risk drifting out of step.

The rhythm source keeps two constants in an anonymous namespace: the seven symbols as a string and an array of seven slider names, with a comment asking readers to keep them in step with the weight sliders. DrawRhythmSymbol reads each slider's position as a weight and returns the symbol at the drawn index. RandomizePatternWeights sets every slider to a random value. Code outside that file cannot reach either constant. The session is about to gain a style entry that learns controls from a MIDI file, and that code will probably need the same pairing. Copying the table there would create a second list that could fall out of step.

So I move both constants into the header as inline constexpr, renamed kRhythmSymbols and kRhythmSymbolSliders, and add <array> and <string_view> to its includes. I also update the source's uses. A test should pin down that symbol i still pairs with scrP<i> and that the drawn symbols are unchanged.